The dialog methods of the UI services seam are inconsistent in how they name the description of the dialog they receive. The password prompt takes a "request", while the task dialog and the open, open-multiple and save file dialogs take a "spec". Callers in the designer use the same "spec" wording for their local variables. I want all of these to use one request-style name throughout the interface, the Qt implementation, the scripted test double and the callers. Nothing a user sees should change. The point is that the seam reads as one coherent vocabulary for anyone working on it.

Right now `QtUiServices::taskDialog` takes a `TaskDialogSpec` called `dialogSpec` and hands it straight to `widgets::TaskDialog`. `openFileName`, `openFileNames` and `saveFileName` each take a `FileDialogSpec` called `dialogSpec` and read its `title`, `directory` and `filter` to open a `QFileDialog`. `saveFileName` also sets `defaultSuffix` when that field is not empty. `promptPassword` is the odd one out: it already takes a `PasswordRequest` named `request`. The mismatch is only in naming, so I rename the parameters to `dialogRequest`.

I keep the type names `TaskDialogSpec` and `FileDialogSpec` as they are. Renaming the types would reach into every caller and into the widgets layer, and that is a wider change than this calls for. The edit covers four places:
- the pure virtuals in the interface;
- the Qt implementation;
- the `ScriptedUi` overrides, including its static `fileCall` helper;
- the designer's local variables in the open, save-as and picture-picking paths.

C++ overriding does not care about parameter names, so an implementation left out would still compile. That is exactly why I go through all of them by hand, so the seam stays consistent. The interface header's include of the dialog types should point at `DialogTypes.h`. Whatever else includes the old header probably needs a look too.

Behaviour must not move at all. `ScriptedUi::taskDialog` should still record the same fields. When no script is loaded it should still fall back to:
- `defaultResult` when that is zero or greater;
- otherwise `ResultCustom2` or `ResultCustom1`, based on the custom button count;
- otherwise `ResultOk`, then `ResultYes`, then `ResultCancel`.

`saveFileName` should still return an empty string on cancel or when nothing is selected. The existing headless tests that check the recorded titles, directories, filters and default answers should pass untouched. That is the check that this is only a rename.